Checking two very long primers in the primer check window freezes the application. The complementarity alignments grow with the square of the primer length, so a pair of 10,000-base primers holds the window unresponsive for the whole check, with no way to stop it. Long checks should run without blocking the window. The user should be able to cancel a running check and be told it was cancelled. Pressing F5 during a check should replace it with a fresh one using the current settings. Closing the window, or changing a primer, should stop a check in progress.

Right now the check runs synchronously from BtnCheckClick, and the F5 action calls the same slot. For short primers that is fine. For long ones, the Tm and complementarity work blocks the event loop until the report is written into REPrimerCheckResult. Other tool windows already run heavy work as jobs through widgets::JobRunner, and the plasmid map is moving its big records onto the worker the same way. So I want the check to go through the same machinery: a widgets::PaneJob bound to BtnCheck, which becomes a Cancel button while it runs, plus a status bar named SBPrimerCheck. A size threshold, kCheckAtOnceUpTo of 2000 combined bases, keeps small checks synchronous, so ordinary use does not change.

The subtle case is F5 while a check is running. A plain restart would race with the old job's end being delivered. So startCheck should cancel the running job, set m_checkAgain, and start the new check only when finished, cancelled or failed arrives. Without the flag, the new job would start before the old one's end arrives and be treated as if it were the old one. The cancelled handler must not say "Check cancelled." when the cancel was only the first half of a restart, or when the window is hidden. closeEvent and primer1Changed should cancel, because the result would describe primers that no longer apply. Closing should also clear the status message. Probably primer2Changed needs the same treatment, and I still need to look at whether the method combo's change should cancel too.

BtnCheckClick keeps its role as the button's slot, toggling between starting and cancelling. startCheck is the F5 path and always starts a check, so the shortcut now calls it. I also want to expose checking() so tests can observe the running state.

The test should build two 10,000-base primers, enough to exceed the threshold, and pick nearest neighbour. It should then assert the following. The window is checking and the button reads "Cancel". A zero-timer fires while the check is still running. Clicking the button cancels, leaving an empty pane, "Check cancelled." in the status bar, and the button text back to "Check (F5)". Next, it should start a check, switch the method to 'GC=4, AT=2', and call startCheck. It should confirm that the report produced is for the new method, that the status message is empty, and that the report includes the maximum comp score line. Finally, closing the window during a check should stop it and leave the pane empty. The timeouts can be generous, because each check can take a while to run.